When a pan-sharpening run (the 16-bit tool or the Landsat tool) fails or is cancelled part-way, the user can lose files. Once they agree to overwrite, the run writes straight into the final output names. A failed run then deletes those names, and the files they held before are gone too. A run that dies mid-way leaves half-written results that look like real ones. Existing outputs should stay exactly as they were until a run completes, and only a finished run should replace them. Write errors, including those found when a file is closed, should be reported rather than ignored.

Today `RunValidated` builds an `OutputCleanup` over the overwrite targets and then opens the fused band files directly under `state.outputs.data`. `Finish` calls `Keep()`, and any other exit lets the cleanup delete every target. The user has already confirmed the overwrite at that point, so a cancelled run removes the previous results along with the partial new ones. Separately, `TempFiles` holds the GeoTIFF extraction files. In GeoTIFF mode, `Run` closes the fused raw planes and `std::remove`s them by hand. Several results are also taken on trust. `Close()` return values are thrown away. The ENVI and Idrisi header writers' results are ignored, and a `FileExists` check stands in for them. `WriteFusedGeoTiff` also probes `FileExists` on the GeoTIFF.

The underlying cause is that the run writes to final names from the first step. The fix is to give every output a name of the run's own and put the files in place only at the end. I plan to use one run-file owner, `RunFiles`, which the composite tool is adopting too, and one `Commit` in `Finish`. I prefer this to a better cleanup list because no cleanup order can bring back a file that was overwritten before it failed. A single owner also removes the duplicated temp and cleanup bookkeeping.

`CreateOutputFiles` now takes the `RunFiles` and stages the fused outputs before opening the band files. It records the BMP name in `state.outputs.bmp` when a BMP is wanted. `OutputTargets` delegates to a shared `FusedTargets` so the overwrite question and the staging agree on the list. `ExtractInputs` and `RunInputSteps` use the same object, calling `RemoveTemporaries` on failure. At the end of `Run`, the hand-written removal of the raw planes becomes `RemoveTemporaries`. That only works if staging treats the GeoTIFF-mode raw planes as temporaries rather than committed outputs, which I still need to confirm in `StageFusedOutputs`.

`Finish` closes every fused file, accumulating failures, then commits. If either step fails, it shows `RunFiles::kCannotWriteOutput` and goes through `Fail`, so the staged files are dropped and the old outputs stay. World files for the BMP are written after the commit, from the pan path, so they only appear next to a picture that exists under its real name. Where world files for this picture were produced before needs a look, so they are not written twice. `WriteFusedGeoTiff` gets the same close check, showing `kWriteFailure`, and relies on the writer's return value instead of `FileExists`. That check would now look at the wrong name anyway if the GeoTIFF is staged. `WriteResultHeaders` returns false as soon as a header writer reports failure, which means those writers must return bool. The dead `continue` branch goes away.

There are a few edge cases. An output named like an input would replace that input on rename. The composite tool refuses that case with `SamePath`, and I need to check whether staging here guards it the same way. `ResetInputs` after a length-check failure must still run after temporaries are removed. The `<cstdio>` include is no longer needed once the explicit `std::remove` calls are gone.

Tests should pin down several things. A cancelled or failed run leaves pre-existing output files byte-for-byte intact and leaves no stray files in the folders. A successful run leaves exactly the targets in place, with no raw planes left in GeoTIFF mode and world files written for the BMP. A simulated close or commit failure reports the write message and keeps the old outputs. A header writer failure stops the run as unsuccessful.